The simulator spends too much host time on an idle printer's busy waits and polling loops, which run all the time and dominate the run. These paths should get cheaper on the host. Simulated timing must not change at all: the same events fire at the same virtual times, with the same switch point counts and the same spin skips.

BusyWaitUntil loops until the target. Each pass begins a Clock access and moves the clock to the next event or the target, whichever is sooner. It then sets the access kind to None and calls End(0). That generic end was written for accesses whose time still has to be charged. Here the wait has already moved and paced time itself, so the tail only needs a few steps: count the switch point, forget the poll window, run the events now due and check attention. I want a small always-inline end for switch points of no polling kind that moved time themselves, and BusyWaitUntil should call it. It has to clear m_pollCount the same way ForgetPolls does, so a later polling loop starts a fresh window.

The polling side is changing too. EndPoll will start the window and the round at the first read, and it will handle a second read that differs from the first inline. So NotePollAndCheckSpin is only reached after the first read, and it no longer resets anything. The comments on NotePollAndCheckSpin and ForgetPolls must say this, or they will point at the wrong place. A test should compare virtual timelines with the old code: a busy wait with timers due before its target, and a stable read's sample-then-time pattern followed by a real spin.